The command-line tool only finds the unit by the vendor and product ID built into it. A unit that enumerates with other IDs cannot be reached, and every exchange has a fixed time limit that cannot be changed. When `vrx4-cli units` finds nothing, the user gets no hint about what is on the bus or how to get USB access on Linux.

I want the IDs and the exchange timeout to be settable, with `--version` showing which IDs are in use and where they came from. I also want a way to list every USB device, and a way to print the access rule along with how to install it.

Today `run` parses the global and subcommand options with CLI11. `units` calls `listUnits(events)`, and the unit commands build a `UnitSession` from `choices[0]`. Nothing in this file lets the user say which USB IDs the unit has or how long an exchange may take. `--version` prints `versionText("vrx4-cli")`, so it cannot report IDs. The help text in this file describes only `units` with no options, and `kCommandList` names program, read, info, devices, units, convert and checksum.

The transport-side pieces live in the USB units header: `UsbOptions`, `addUsbOptions`, `checkUsbOptions`, `applyUsbOptions`, `versionWithUsbId`, `listAllUsbDevices` and `listUsbDevices`. This file only has to wire them in, and I would rather not parse `--usb-id` or the timeout here. I register the options globally right after the sim flags so they work before any subcommand. I check them right after parsing, before anything else runs, so a bad VID:PID is a usage error and never a silent fallback. The GUI's command line takes the same two options in its own parser, with the same 0–3600 bound on the timeout, so both tools should behave alike.

`--version` is handled before CLI11 runs, in the early loop over `args`. That is why `versionWithUsbId(args)` takes the raw argument vector and picks out `--usb-id` itself. Then `--version --usb-id 1234:5678` reports the given IDs and their source. The help text has to say that `--version` now shows the IDs in use.

`applyUsbOptions(usb, unitOnUsb)` decides the IDs the link searches for and sets the time-outs. It must run before a link is made, and only where it matters. For `units` and `udev-rule` I pass true, since both are about the real bus. For unit commands I pass `choices[0].kind == UnitKind::Usb`, so a simulated or socket unit does not pick up USB IDs. It still gets called, because it sets the timeouts. The gang path returns before this point. Each gang child is probably started with `args`, so the options presumably reach it that way, but that needs a look. `udev-rule` returns right after the check and before the table, folder and `Events` setup. It takes the source string that `applyUsbOptions` returns and hands it to `printUdevRule`, which needs nothing else. `devices` does not touch USB, so it gets nothing.

`units --all` is a subcommand flag bound to a local bool. With it set I call `listUsbDevices(events)` instead of `listUnits`. That listing opens nothing, so it also works when permissions block opening the unit, and it marks the matching IDs with "*". `OnePathDriver` now forwards `peekDeviceDescriptor`, `setTransferTimeouts` and `drain`. It also passes on `searchedUsb` and `idsPresent` even when the problem belongs to another path, so single-unit runs still explain why nothing was found. `kCommandList` and the help text gain `udev-rule`, `--usb-id` and `--usb-timeout` (default 10, status polls a fifth of it, unit-working commands six times it). I split the long constant over two lines.

Tests should pin down several things:
- a malformed `--usb-id` and an out-of-range `--usb-timeout` give usage errors;
- `--version` with and without `--usb-id` shows the IDs and their source;
- `udev-rule` prints the given IDs;
- `units --all` lists without opening devices;
- `--unit sim` is not affected by USB IDs;
- the option precedence is flag, then `VRX4_USB_ID`, then the config files, then the build default.